The output measurement still drives the main window through test-only shortcuts: it reads the index grid through a window accessor and runs the lookup by calling the window's lookup method directly. It should work the way a user does, typing the SNP and pressing Enter, so that what it measures is the real path and the window no longer needs those hooks.

Right now MeasureOutput checks that the broad SNP exists by passing window.indexGrid() to FindSnpRow. It then sets the text of the edSNP line edit and calls window.DoIt(). Both calls skip the real UI. The print test nearby has the same issue, since it calls MMFilePrintClick directly. I want these callers to use only what the user has. For the grid, I look up the SnpGridView child named tmsGridSNP and take its grid(), which is the same object-name lookup already used for edSNP. For the lookup itself, I send a Return key press to the entry. I expect the line edit to pass Return on to the window's key handler, which then starts the lookup, but that path is worth confirming rather than assuming.

Both findChild calls return null if an object name ever changes, so the measurement would crash rather than fail quietly. That is probably acceptable for an internal tool. The existing processEvents calls stay, and resultGrid() is still read afterwards. A check should confirm that pressing Enter this way still fills the result list with rows for the broad SNP.